When the program is stopped with SIGSTOP, its Ghostscript child keeps running, because a stopped program cannot hold its child back. Stopping the program should pause Ghostscript as well, and continuing should resume it. Separately, when one page runs out of time, pages Ghostscript already finished before it should still be written and counted, not thrown away.

ProcessRunner can already stop and continue its child through setPaused, and I'm adding a slot (m_slot) in a list of children that a stop signal reaches, so a catchable stop can be passed on. SIGSTOP cannot be caught, so no handler in our process helps. A shared process group would not cover a SIGSTOP sent to our pid alone. So each child gets a watcher: this same program started again with StopWatcherFlag plus the parent and child pids. watchStops never returns; it stops the child while we are stopped and continues it afterwards. main must check for the flag before anything else and must hand setStopWatcher the resolved /proc/self/exe path. If that path cannot be found, or no program is set as in tests, children run without a watcher. forgetChild probably clears the slot once the child is gone, so a stale pid is never signalled.

For timeouts, ConversionEngine needs to tell whether a page's bitmap is finished before the next one exists. A written file that Ghostscript no longer holds open counts. holdsOpen answers that and returns true when it cannot tell, so an unknown page is never handed on too early. Tests should check that a page that never ends still leaves the earlier page written, and that the written count matches the files in the output folder.